Restoring and clearing the database has three rough edges. The restore file dialog opens in the backup folder even when that folder does not exist yet, so it lands in the parent with the missing name typed in. Choosing the live database itself, under any name, is not refused. And the clear-database question makes Yes the default, so pressing Enter wipes everything. Restore should refuse the live file and leave the chosen backup untouched, the dialog should open in a real folder, and Enter on the clear question should keep the data.

Today restoreDatabase passes session.root().backupDir() straight to openFile and gates the restore on ItemDatabase::isItemDatabase(chosen) only. That check says whether the file looks like our database. It does not say whether the file is the live database at databasePath(), whether through a symlink or a second hard link. Because of this I want a separate gate, canRestoreFrom(chosen, livePath). It compares device and inode with stat, so every alias of the live file is caught, which comparing paths would not do. It also reads the source read-only and immutable, so nothing is written to the chosen file and no -wal or -shm files appear beside it. For the dialog start folder I use a small storage helper that falls back to dateDir() when the backup folder is missing. clearDatabase switches from ask to askDestructive, which makes No the default button.

The test should restore from a backup whose name needs URI escaping, such as "#", "?" and "%". It should refuse the live path, a symlink to it and a hard link to it, and the database must stay open after each refusal. After a good restore, the backup's bytes must be unchanged and it must be the only file left in its folder.